The queue database header leaves important points undocumented. It does not say whether opening and closing the shared connection may overlap other calls, or how a table name given to the existence check is used. The two queue table names have no single shared spelling. Callers need these points spelled out so they use the interface correctly.

Today CDBTools hands out one connection through getInstance(), created on first use. The header says nothing about whether opening or closing that connection may overlap the other static operations. The wrapper allows several threads on one serialised connection, but openFile() and closeFile() must not run while another thread is using it. That rule belongs on getInstance() too, because the manager now reopens the connection in init after stopping the workers. isTableExist() also gives no hint of how its name is used. I want it documented that the name is compared as a value and never pasted into SQL text.

I'm also adding kFileToUploadTable and kFileToDeleteTable as static constexpr members, so each table name is spelled once in the interface. The CREATE and INSERT strings in the implementation still spell the names literally, and so does ensureTable's caller. Those probably still need a look to use the constants. A test should check that isTableExist finds both tables after initDB and returns false for an unknown name. The field comment realignment is cosmetic.